The record dataset cannot yet carry the measurement records and their grids. Code ported from the old program walks rows in a "while not eof … next" loop, which needs end-of-data and start-of-data flags the dataset lacks. Look-ups like "Select max(…)" return a column with no usable name. An editable grid cannot tell which columns are calculated, so it would offer them for editing. Posting a row resets the whole grid. A dataset also keeps a handle to its connection, which can keep the connection in use after the database is gone. The rules for open, post and edit need to be stated and kept.

Today the Dataset header keeps a QSqlDatabase copy in m_db, stores each row's hidden id as a qint64, and documents open() as emitting afterOpen then afterScroll. rowsReplaced is documented as firing on open, close and post. There is no eof or bof, no way to read a field by its position, and no way to ask whether a field is calculated. The private section is only a placeholder comment over the members. The new main window will own a Database through a unique_ptr, lend scratch datasets to the measurement storage code, and put DatasetModel grids over the datasets, and each of these needs something the header lacks.

The row walk is the simplest gap. I am adding eof() and bof() backed by m_eof and m_bof, with the old "while not eof: …; next" meaning: next() sets eof when it finds no further row, last() sets it too, prior() sets bof when it finds none, and open() and first() set bof. Both start true and both hold on an empty dataset. I keep them as plain flags, not values worked out from m_current, because eof has to become true after a failed next() or last(). Being on the last row is not enough. For the same reason open() must emit afterScroll even when no row comes back, so listeners always see the open dataset settle.

The storage code needs the next OBJIndex as the largest stored one plus 1, which is a "Select max(…)" whose column name depends on the engine. fieldAt(int column) reads the current row by position. The grid model hides calculated fields from editing through isCalculatedField. Calculated fields appear to sit after the real columns in m_fieldNames, so realFieldCount() is the name count minus the calculated count. A shared valueAt(row, column) can serve both real and calculated reads.

The connection matters because of ownership. I probably want the dataset to keep only m_connectionName and look up the database for each statement through a small database() helper. Then a dataset that outlives its Database holds no handle that keeps the connection in use. Copying QSqlDatabase would be the obvious choice, but it ties the connection's life to every dataset. I am also changing the row ids to QVariant, so an id keeps whatever type the engine returns and is handed back unchanged when posting.

Posting should stop resetting models. rowsReplaced now means only open and close. setField, post and cancel emit rowChanged(row), and DatasetModel answers that with a single-row dataChanged. To write only what changed, I track m_modified per field. I also record the one table the statement reads in m_postTable, left empty when the rows cannot be posted. I am spelling out more rules in the header. setSql closes the dataset and forgets the parameters. open() closes an open dataset first. post outside edit mode does nothing, and setField outside it throws. post on a dataset over more than one table throws and stays in edit mode, which lets the grid cancel a refused edit. Moving away from a row being edited posts it first, so all moves go through one setCurrent. locate compares numbers numerically and emits afterScroll only when the row changes.

Tests should check the following. On an empty dataset, eof and bof are both true and afterScroll still fires on open. next() past the last row sets eof, and prior() before the first sets bof. fieldAt(0) reads a max() result. isCalculatedField is true only for calculated fields. A post emits rowChanged and afterPost but not rowsReplaced. post on a join throws and leaves the dataset editing. setField outside edit throws, while post outside edit does nothing. setSql drops parameters set before it. locate matches 5 against 5.0.